Company databases record no history of their data today. Nobody can tell who inserted, changed or deleted a row, when, or what its old and new values were. We want every write to chosen tables recorded: the row's key, the action, the time, the writer, and each changed column with its old and new value. Some columns can be left out. Writes made by other programs outside the server should still be recorded, marked as coming from outside.

The Database interface already has per-table hooks that migration steps call inside their transaction. KeepRowCount and WatchAccess install triggers that write into a shared table in the writer's own transaction. History fits the same pattern. I'll add a KeepHistory(table, unrecorded) hook that installs insert, update and delete triggers writing into HISTORY. It takes the columns to leave out, such as derived or bulky ones. Triggers, not application-side logging, are what catch writes from outside the server. The triggers themselves cannot know who the writer is, so connections need a way to name it. I'll add SetWriter(optional<HistoryWriter>), taking effect from the next Begin, where nullopt means outside.

Each engine does this its own way. Postgres can put the writer into transaction-local settings at BEGIN. SQLite can use a temporary trigger on the connection, so other programs still compile and write as outside. A database on an older schema without HISTORY must treat SetWriter as a no-op. The wrapper in the fault-injection test only forwards both calls, and the demo seed names its writer. Tests should check old and new values for NULLs and for text containing '|' or '\', entries from update, insert and delete, that unrecorded columns are left out, and writer versus outside marking.